The program's serial link and its waiting and waking only run on POSIX systems today. They depend on QSerialPort, on poll(), and on an event that has to be a file descriptor. I want the serial connection to work on Windows too. It should open COM ports and list the system's serial ports there, and the I/O thread should still be able to wake up promptly.

In this header, WakeEvent is a descriptor underneath. It is an eventfd, or on platforms without one, a pipe with a separate write end. valid() checks that fd_ is at least 0, and descriptor() hands that fd to waitDescriptor, which polls it together with one other descriptor. Windows has no such descriptors and cannot poll them. The natural equivalent there is a manual-reset event object. A serial line's overlapped I/O can then wait on it alongside its own handles with a wait on several handles.

So I give WakeEvent a void* handle_ on every platform, for Windows to use, keeping windows.h out of the header. valid() becomes true when fd_ is at least 0 or handle_ is set. Under _WIN32 the class exposes handle() in place of descriptor(), which means any caller still using descriptor() fails to compile on Windows rather than silently misbehaving. The comment on valid() switches from errno to error(), because Windows failures come from GetLastError. I considered emulating descriptors on Windows instead and decided against it.

waitDescriptor keeps its signature. On Windows it only accepts fd < 0, so there it waits on the event and the timeout alone. The serial line's own wait takes care of the device. That matches CSerialCom moving from fd_ and POLLIN/POLLOUT to portio::SerialLine with wantRead and wantWrite.

Tests should check that a signal wakes a waitDescriptor(-1, …) and that drain clears it, so that a manual-reset event does not stay signalled. They should also check that the timeout and the no-limit cases behave the same on every platform.